Today the native messaging host quietly drops any incoming message it cannot parse. A message that nests arrays and objects extremely deeply can exhaust the stack when the host walks it. Such messages should be refused one at a time and logged to stderr so the browser's log says why, and the host should keep reading the messages after them.

Right now the main loop parses each frame with nlohmann::json::parse and allow_exceptions off, then hands the result to host.receive unless it is discarded. Nothing bounds the nesting depth. nlohmann's parser keeps its own stack, but copying, comparing or printing what it built recurses once per level, so a hostile or broken extension message could exhaust the stack. A parse failure also vanishes without a trace. The shared platform::JSON::parse now refuses text deeper than maxDepth, so I'll send the loop through a new NativeMessagingHost::receiveText, which uses that parser and returns false on refusal. I don't want a second parse path with its own depth check.

On false I print one line to stderr that names platform::JSON::maxDepth, and I keep reading. Only that one message is lost. I need cstdio and the JSON header. A test should check that receiveText returns false for text that is not JSON and for text nested past maxDepth. It should also check that a valid message at the limit is still carried, and that a later message is still handled after a refusal.